On every block with an external key, the processor asks JUCE where the sidechain's first channel sits in the buffer. The answer only changes with the bus layout, so the audio thread should not repeat that lookup. The key must still come from the channels after the main bus.

In runBlock, the sidechain path takes the host buffer's read pointers and offsets them by getChannelIndexInProcessBlockBuffer (true, 1, 0), so that the compressor reads the key in place. That call walks the input buses and adds up their channel counts, every block. Its result is fixed once the layout is set. For input bus 1, channel 0, it is simply the main bus's channel count. So I offset by a main-bus channel count held by the processor (mainBusChannels) and keep the comment saying what it replaces. I still need to check that this member is set wherever the layout can change, probably in prepareToPlay or a layout-change hook, and never on the audio thread. Otherwise a stale value would read the wrong channels.

The existing guard for an enabled sidechain that the buffer lacks stays outside this branch. A test should pin the offset down. Use a stereo main bus and a stereo key, with the sidechain source enabled. A half-scale tone placed only in channels 2 and 3 must lift the key level. The same tone placed only in the mains must leave the key near silence.